The test helper header and the other sources still wrap long declarations and calls at the old, narrower column limit, and some have unsorted includes. They should be reformatted to the project's wider line width so the formatter leaves them unchanged and diffs stop churning.

This header declares runUnprivileged and runWithFileSizeLimit. Each is split across two lines with the trailing timeoutMs parameter aligned under the first, because the old column limit forced the wrap. The wider limit now in use fits either signature on one line. The same thing shows up across the codebase: ReadFromStream, aPacketFifo_AwaitFirst, runWithConsole and a few expressions are still wrapped for the narrow width. An include block also lists sys/syscall.h before sys/resource.h and out of order. So I am running the formatter over everything instead of editing one spot, and the matching definitions in the source files change with their declarations.

Nothing changes in behaviour. Default arguments such as timeoutMs = 10000, the parameter order, and the namespace qftest stay as they are. The check is that the build still compiles and that a second formatter pass produces no further changes. The existing tests only need to pass unchanged.